A stop request, whether SIGTERM, Ctrl-C or closing the window, can go unheard for a very long time when the scenario loops without waiting and each pass runs a slow instruction such as a save point. The game only gets control back after a whole step's instruction budget, which means thousands of slow saves. The step should give control back as soon as a stop is requested. If the game decides to go on, the scenario should resume exactly where it stopped.

Today `ScenarioExecutor::step` runs up to `kInstructionsPerStep` instructions per call and only returns early on failure, a wait, or when the budget runs out. The budget counts instructions, not time. So a loop like `savepoint` / `jmp top` keeps the frame loop, and with it the game's handling of end requests, waiting through every save in the budget; the test comment puts that at 50,000. I'll ask the host through `host_->StopRequested()` before each instruction and return `kStepContinue` when it says yes. Returning a scenario end or a failure would be wrong: carrying out the stop belongs to the game, and the game may go on, for instance if a listener keeps the window open. Because the check comes before the pc is read, nothing is lost or skipped, and the next step starts at the same instruction. The alternative of a time budget would still not respond to a stop at once.

The host interface needs the new query. The test host gets a `stopWhen` callback, and a null callback means never stop. The test should pin down three things: the step ends right after the third save with position 1, before the jmp; it is not marked failed; and a second step resumes at the jmp and stops again on request after exactly two more saves.